When an MP3 stream is damaged, the decoder resyncs at the next frame. The audio after the damage then arrives early, because nothing stands in for what was lost. A stream cut short of the frame count in its Xing or LAME header is not reported as cut. A header that claims an absurd frame count is believed. The damaged places should be reported with their file positions, and the lost audio should be replaced by the right length of silence so that later audio keeps its time. Truncated streams should fail their read where they end, and impossible counts should be refused.

Today the MP3 decoder notes in `AcceptFrame` whether bytes were skipped before each decoded frame, using `nextFrameOffset_` to see where the next frame should start. It does not know how much audio those skipped bytes held. Decoding just carries on, so everything after a damaged spot shifts earlier, and gapless trimming and sample-accurate seeks drift. The library also gives up its own gapless trimming when the frames fall short of the header's count. So a damaged stream with a LAME header can lose both its timing and its trim.

I find the gaps without decoding. `FindGaps` walks the frames and returns each place the library will search through, keyed by the file offset of the frame after it, along with its byte length and the mean frame size. Where the stream tells the size of the loss, I fill it in. With a Xing or LAME count (`counted_`), the frames the scan misses are lost at those places, and `ShareMissingFrames` shares them out; any shortfall that no gap accounts for was cut off the end. A constant-bit-rate stream without a count has frames of one size, so `FillConstantRateGaps` divides each gap's bytes by that size. The results go into `lostBefore_`. When `AcceptFrame` reaches the frame at such an offset, it queues that much silence through `QueueSilence`, and `noted_` records which places were reported to `GetDamage`. I could have guessed the loss from the mean frame size alone, but that is guesswork for a VBR stream, so I use it only where the stream itself tells the size.

When the library drops its trim, I do the trimming myself with `ownTrim_`, `trimStart_` and `dropFrames_`. `Queue` discards samples still owed, and seeks use the same counter. The header has to be read straight from the file, because the library gives the count but not whether a header held one. Edge cases are a count larger than the file could hold at the lowest bit rate, which I refuse; a count that comes up short with no gaps, which fails the read at the cut; and gaps that span more frames than the missing count, which must not be given more silence than that count.

Tests should pin down the following. A stream with bytes garbled mid-file keeps its total length and the position of later audio, and reports the damaged place. A truncated file with a LAME header fails where it ends. A Xing count inflated beyond what the file holds is refused. A CBR stream without a header gets silence equal to the gap's frames.